Effects such as the dune piece pull helpers from two places: the shared kit header and a separate geometry header for direct cell writes. These include floor, max, colour blending, dimming, cell writing and the split-sine field. Having two parallel vocabularies for the same kinds of helper makes effects harder to read and keeps an extra header alive. Effect code should rely on the kit alone, with its drawing output unchanged.

The dune effect includes the geometry direct-cells header only for a handful of helpers. `geometry::floorOf` wraps the ridge phase into one period. `geometry::greater` picks the taller of the big and oblique ridge systems. `geometry::putCell`, `geometry::dim` and `geometry::blend` write the lit sand colour. `geometry::SplitSine` backs the ripples field. Everything else already comes from `kit`, such as `clampf`. I want the file to speak one vocabulary. So I drop the geometry include and use the kit counterparts: `kit::floorOf`, `kit::greater`, `kit::setCell`, `kit::shade`, `kit::mix` and `kit::SplitSine`. I assume these already exist in the kit with matching semantics, but I still need to check that. The sibling effects (the tank, manta, cone, radar sighting and tiling pieces) need the same swap, so the geometry header probably ends up with no users. Whether to delete it is a separate question.

A local alias or a using-declaration would be a cheaper fix, but it would keep two names for one thing. The risk is in the semantics rather than the spelling. `kit::floorOf` must floor negative phases the way the old one did, or the ridge shape flips. `kit::shade` must accept factors above 1, since 0.85 + h·0.015 can exceed it. `kit::mix` must interpolate in the same direction with t=0 giving `lee`. A test should render a few frames of the effect before and after and compare the cell colours exactly. A unit test should also check `floorOf` on negative inputs.